Auto-increment columns currently get a different display width depending on whether the underlying integer is small, regular or big. In the ODBC type mapping and in the catalogue reader, every auto-increment column should report the same width for ftAutoInc, whatever the underlying integer size.

At present OdbcFieldType gives an autoIncrement SQL_TINYINT or SQL_SMALLINT column a TOdbcFieldType built from DisplayWidth(ftAutoInc, 6), and SQL_BIGINT gets DisplayWidth(ftAutoInc, 20). SQL_INTEGER, by contrast, just returns Of(ftAutoInc). The catalogue reader does the same thing on its own: when it promotes a key to ftAutoInc it picks a length of 6, 20 or 11 from the key's earlier type code. So one logical type has several widths, and the choice sits in two places that could drift apart.

The fix is to make every autoIncrement branch return Of(ftAutoInc). In the catalogue reader, drop the length calculation and call DisplayWidth(ftAutoInc) with no length. Returning TOdbcFieldType with a shared constant would still leave two code paths to keep in step, so I don't do that. I still need to check that Of(ftAutoInc) and the one-argument DisplayWidth(ftAutoInc) produce the same width. A test should check that autoIncrement smallint, integer and bigint columns all map to ftAutoInc with the same width, and that the catalogue reader's promoted keys match that width.